When a download is paused and its job is then cancelled through CancelAll, the paused state sticks to the connection handle that goes back to the pool. Later downloads can pick up that handle and stall. Cancelling should clear the pause, and new jobs must run normally.

Right now TogglePause probably pauses the transfer on the live handle. When CancelAll tears the job down, the handle is returned to the reuse pool still carrying that pause state. A later job that draws this handle inherits a transfer that never makes progress, so its outcome never arrives. The downloader's own paused() flag may also stay set after the cancel. The fix belongs in the cancel path: unpause a handle, or reset its pause state, before it goes back to the pool, and clear the downloader-level paused flag. I prefer this to checking for a stale pause whenever a handle is taken from the pool, because the cancel path is where the handle's state becomes stale. Doing it there also keeps every pooled handle in a clean state. I still need to check whether other return-to-pool paths, such as normal completion while paused, need the same reset.

The test pins this down. It starts a held transfer, pauses it, and cancels with kModeUpdate. It then expects paused() to be false and releases the server. Next it queues five fresh downloads so that at least one of them is likely to draw the recycled handle. It pumps until all five outcomes arrive and asserts that each one is kCodeOk. A timeout in PumpUntilOutcomes would show the inherited pause.